The organ's windows are always drawn at whatever size Qt picks for the screen. On large or high-resolution displays they come out too small to read or play comfortably. Players want a window-size setting in the options section, kept in the settings between runs, that takes effect at start-up. A size chosen on a big screen must not break the program when it later starts on a smaller one: it should start at the largest size that fits, say so on standard error, and leave the saved choice alone for the bigger screen. Browsers or editors that Kalidon opens must not inherit the enlargement.

Today `main` builds a stack `QApplication` right after it settles the platform. It then sets the names, look and Hebrew translation, and runs `app.exec()`. Nothing decides how big the windows are. Qt reads its scale factor from `QT_SCALE_FACTOR` only once, when the application object is constructed. So a window-size choice has to be in the environment before that constructor runs. Rescaling widgets afterwards, or scaling each window in its own code, would mean touching every window. I would rather let Qt scale everything uniformly.

The order becomes: load the saved percentage from the settings, turn it into a factor, and set the variable. The new `Options::displaySize` field carries the value, and the options panel later reads it to show the current choice. The organization and application names are static setters, and `OpenSettings` probably depends on them to locate the file. So they have to move ahead of construction. The user may already have set `QT_SCALE_FACTOR` themselves, so I read it first and pass it along. The helper that computes the factor combines the two, and an empty result means nothing is set.

The screen is only known once the application exists. If `FittingDisplaySize` reports that the chosen percentage doesn't fit `availableGeometry()` of the primary screen, I destroy the application and build a second one at the fitting size. That is why it becomes a `unique_ptr`. The catch is that the `QApplication` constructor strips Qt's own options from `argc`/`argv`. So before the first construction I keep a copy of the count and the pointer array, including the terminating null, and hand that copy to the second construction. Between the two, the environment has to go back to the user's value before the new factor is applied. Otherwise the scale factor would be taken from the first application's value rather than combined cleanly.

Once the application exists, by either path, I restore the user's `QT_SCALE_FACTOR`, or unset it if they had none. Otherwise any external program Kalidon launches would inherit the enlargement. The fallback changes only the in-memory `options.displaySize`, never the settings, so the choice survives for the bigger screen. A line on stderr reports both percentages. If there is no primary screen at all, I skip the check.

Everything that used `app` by reference now dereferences the pointer: `UseKalidonLook`, `InstallQtHebrew` and `HandleQuitSignals`. `app.exec()` becomes the static `QApplication::exec()`. The `Program` constructor wraps the sound settings panel and a new display-size panel in a column, passing along the run's size.

For the test, I write `[display] size=200` into a fresh config and clear `QT_SCALE_FACTOR` from the environment. Then I run under the offscreen platform, whose screen is small. The test checks that the program still reaches playing, that stderr contains "at 200% do not fit the screen; 100%", and that the settings file still holds 200 afterwards.